The trial runner only recognises the page as shown when the window caption equals the given title exactly. Surf puts its status indicators in front of the page title, so its caption never matches exactly and its trials run until the timeout. Users need a way to say that the caption only has to end with the given text, so that surf can be timed like the other browsers.

Right now the caption is matched in the on_name callback of the window watcher. It records title_ms the first time a window's name is exactly o.title. That exact match is the whole problem. Surf prefixes its caption with indicator characters ahead of the document title. Those indicators can probably change as the page loads, so I can't just pass the full caption either. Matching on a suffix handles that cleanly. A general substring or pattern option would be more than this needs. Making every match a suffix match would quietly loosen the other browsers' trials, and I want them left alone.

So I'll let the user choose: a --title-ends spelling parses into the same o.title and sets a boolean, and on_name picks ends_with or equality based on it. The flags share one value, so if both are given, the last one wins for both the text and the mode. The usage text should list the alternative. The clock-title path has its own matching somewhere else, and it probably needs a look for surf too. A test should check that a caption with extra leading text triggers title_ms only with the new flag, and that plain --title still needs an exact match.